The screenshot tool captures no picture of the simulation window's tolerance page, and the manual has none either. The page has just been reworked: a heading sentence, a separate heading for the per-element table, and one key beneath all six plots. Reviewers have no images of how it looks at a real band, and the manual's tolerance section has no worked example. I want the screenshot run to save the page at 2 m and at 23 cm after a 50-build run. I want the manual run to save only the 23 cm picture, under the name the manual uses.

The screenshot program has two modes. In manual mode it calls GrabManual and GrabExchange and returns. Otherwise it works through the windows, saving simulation.png and then going on to the worked Yagi as a user types it in. Neither mode opens the tolerance page. Once the page has its own ToleranceHeading and PerElementHeading labels and a shared legend, the only way to check the layout at realistic sizes is to look at it. A 17-director design at two bands gives a good spread: 144.1 MHz as the ordinary case, and 1296.3 MHz where millimetre tolerances hurt most.

I'll write one helper, GrabTolerance, used by both modes, with a flag for manual use. For each band it builds a design from FormDefaults plus ApplyBandDefaults, sets 17 directors, calculates, and runs Yagidimensions. It then opens a SimulationWindow from the design. I don't know whether Yagidimensions must run first, so I call it the same way the other tasks do. Two things are asynchronous: the window's own simulation, and then the tolerance run. So the helper settles up to 150 times until window.Result() is set. It switches to TolerancePage, types 50 into the Builds box, clicks RunBuilds, and waits up to 150 settles for page->Result(). One more Settle lets the tables and plots repaint. If either wait times out, the picture is simply taken as it stands; I accept that rather than adding error handling here.

For the manual, only 23 cm is saved, as tolerance.png through SaveForManual, so it gets the manual's framing. Otherwise both bands are saved as tolerance_2m.png and tolerance_23cm.png with window.grab(). The tolerance_page.h header has to be included for the findChild cast. No unit test covers a screenshot tool. The page's own test already checks the heading label and the new Spread rows, so a check here is to run both modes and confirm the files appear with filled-in tables.